In the Qt front, three personnel moments still appear as plain boxes: another house demanding a hostage, a masterless general asking to be taken on, and the generals who surrendered. The surrendered generals are in fact never offered, so they stay captives. The Qt front should open the proper hostage, recruitment and surrendered-generals dialogs, and the other fronts should keep working as they do now.

Today OfferHitojichi builds a row of heir names plus a refusal and calls AskChoice. MasterlessGeneralJoins calls AskYesNo with the recruitment text. PlayKoufukuBushou has a default that returns false everywhere, so the surrendered generals stay captives. The dialogs already exist in hitojichi_dlgs.h, recruit_dlg.h and horyo_dlgs.h, but they need richer data than a string: a row per general with age, valour, politics and intellect, and the heir-list title. So I add HitojichiOffer and RecruitOffer to ports.h, along with virtuals AskHitojichiOffer and AskRecruit on AskPort. Their defaults fall back to AskChoice and AskYesNo, so the headless and scripted fronts behave as they did. QtPort overrides all three and forwards to the dialog functions with owner_. I also list the three in the header comment.

The main edge case is the index. The default must map the refuse row, or any out-of-range answer, to -1. The caller still checks against offer.heirs.size(). When there are no candidates, there is a single generic heir, and the caller must leave chosen at -1. Tests should pin down the default mapping, both refuse and a valid heir, and the case of a suppressed policy falling back to kSafeChoice or kSafeYesNo.